Small secondary text in the sidebar is too faint to read. This means the detail line under each list, and the count on featured rows. It is worst on a selected row, where the grey sits on the highlight tint or on the accent colour instead of the plain window. These captions should reach normal small-text contrast (4.5 : 1) in every row state: unselected, selected in an inactive window, selected in the active window, and in light and dark. Chevrons and other non-text marks should keep their current faint look. This matters because the sidebar is where people find and compare their lists.

Today `SidebarRow::paintEvent` draws the detail line in `Palette::sidebarSecondary(pal)`, or in white at 0.8 opacity when the row is prominent. `FeaturedRow` draws its count in `sidebar::secondary(pal)` whatever the selection is, as its comment says. Neither colour is checked against what actually lies under the text. That background can be the window, the window with `sidebar::primary(palette(), 0.1)` over it for a selected row in an inactive window, or the active `Highlight` colour for a prominent row. A grey tuned for the window alone can drop below 4.5 : 1 on the tint. On the accent it can read badly too, and that includes the white at 0.8.

The fix is to work out the real ground under a row's text and ask `Contrast::readable` for the least change to each secondary colour that reads on it. `paintHighlight` already decides that colour inline. I'll pull that choice into a small helper in an anonymous namespace, so painting and contrast can never disagree. It returns transparent when the row isn't selected, the active Highlight when it is prominent, and the 0.1 tint otherwise. A `textGround()` member then composites that over `QPalette::Window` with `Contrast::over`. Because the unselected case is transparent, the ground collapses to the window itself, so there's no special-casing.

I could instead make the sidebar's secondary grey darker everywhere. But that only fixes one ground, and it would change every non-text use of the grey as well. Adjusting per ground keeps each colour as close to its design as possible. It is also the approach other panels are taking: their greys are resolved against a computed plate or a highlighted-row tint, and outlines keep the raw faint colour. For `FeaturedRow` I'll pass the ground into `sidebar::secondary`. That overload taking a ground has to exist in the shared sidebar style code, so I need to add or confirm it there.

Marks are the other half. `secondaryOn`, the `CategoryRow` chevron and the `CuratedHeader` chevron currently borrow the text greys (`sidebar::secondary`, `sidebar::tertiary`). If those helpers now mean "readable text", the chevrons would darken too, which isn't wanted. Symbols aren't held to the small-text ratio. So I'll give them explicit primary-with-opacity colours: 0.55 for the secondary-weight marks and 0.3 for the header chevron. I'll reword the `secondaryOn` comment to say it colours marks. I should check that these values sit close to what the marks looked like before, and check any other callers of `sidebar::secondary` and `sidebar::tertiary` that paint shapes rather than text.

Edge cases: a row can change selection or window activation without its palette changing. `textGround()` is computed at paint time from `isSelected()` and `isProminent()`, so a repaint picks up the new state. `Contrast::readable` on the prominent white-on-accent should leave it alone when it already passes, and lift it only for accent colours where it doesn't. Dark mode goes through the same path because everything derives from the palette.

A test should render each row type in all three selection states, in both the light palette and `Appearance::darkPalette()`. It should composite the detail or count colour over `textGround()` and require `Contrast::ratio` to be at least `Contrast::smallText`, with the row text in the failure message, as the related-card test does for its labels. It should also check that a chevron's colour did not become the adjusted text colour, so marks stay faint.